A captured official reset time that is damaged, for example an absurdly large epoch, is treated as a valid future reset. It then shifts the five-hour and seven-day windows and the time gauge. A reset further ahead than one window length should count as absent, so the local estimate decides instead.

Right now `future_reset` only checks that the captured reset is later than now. Any later value passes, even the int64 maximum. `window_starts` and `build_snapshot` then take the window start as that reset minus the window length, and `keep_official_reset` keeps it on the local window. The display's `session_in_official_window` does no time check at all, so it places the gauge's window around any official integer. A real window can never reset more than one window length ahead. I add the window length as a parameter to `future_reset` and reject resets whose distance from now is more than that length. The caller passes FIVE_HOUR_SECONDS or SEVEN_DAY_SECONDS, and I do not hard-code one bound. `session_in_official_window` needs `now` so it can drop resets that have passed or lie beyond 5 hours.

In the snapshot test, a five-hour reset at int64 max with a 19000 timestamp should leave resets_at_epoch at the local RESET_EPOCH. Subtracting now from int64 max cannot overflow for a positive now. The display tests cover a reset equal to now and the max value, and both fall back to "3h 0m".